All the factor-tree rules sit inside the on-screen tree node. That covers checking a typed divisor, which side gets which factor, when children stay hidden, auto-splitting, counting unsplit nodes and taking available primes. Some of that state exists only as whether a line edit is visible. None of these rules can be tested without building widgets. I want the rules in a plain, widget-free tree that the on-screen nodes only display and pass input to. What the pupil sees and hears must stay exactly as it is today: same sounds, same messages, same factors and same hiding.

Today MyShape keeps `value_` and a plain `int State` and decides everything itself. `EditEntered` ignores a divisor of 1 or less. On a non-divisor it plays SES_HATA and shows "d sayısı n sayısını tam olarak bölmez!". Otherwise it plays SES_NOTR and puts the typed number on its own side and the cofactor on the other. It then hides both boxes and calls `SetChildValues`, which hides the children when either factor is 1 and expands them. `CountUnsplit` counts a node as unsplit when its left box exists and is not hidden. `SolveAll` also uses that visibility, and `AutoSplit` writes the smallest divisor into the right box's text and pushes it through `EditEntered`. The model, in other words, is spread across QLineEdit visibility and text, so a test would need a live widget tree.

I want to move all of this into a model node that the widget wraps. The model node holds the value, the state and the two children. It also knows whether the node has been opened, whether its divisor boxes exist and are open, and whether its children are visible. MyShape gets a second constructor that takes a model node and a flag saying whether it owns it. The existing int constructor makes its own node and owns it, so a root still destroys its whole model with it. Children created in `CreateChildren` wrap the model's children without owning them, instead of starting from the placeholders `value_` and 1.

I'd rather not keep the logic in the widget and test it through QWidgets. Then the "waiting for a divisor" fact would stay implicit in box visibility, and every test would need a surface. Instead, divisor entry, auto-split and solve-all each return a result carrying the outcome, a sound number and a message. The widget only plays the sound and shows the message. After any model operation, a single reconcile step brings the widgets in line with the model. It redraws the value or colour if they changed and fits the width once the node is opened. It creates children and boxes when the model has them, lays out the boxes, sets visibility, and recurses into both children. The box positioning, currently duplicated in `Expand` and `LayoutChildren`, becomes one helper.

For `State`, lots of code reads `shape->State`. I'll make it a const reference to the model's state so those readers keep working while writes go through `SetState`. `SetValue` and `SetState` forward to the model and then redraw. `IsPrime`, the counts and `TakeAvailable` just delegate. `TakeAvailable` must still reconcile afterwards, because a taken prime turns silver.

Several edge cases need to survive. A divisor of 0, 1 or a negative number is ignored silently. A large non-divisor like 999999999 must still produce the message. Typing the number itself yields the factors 1 and n, which keeps the children hidden. The old auto-split loop guarded `d * d` with qint64, and the prime test has to stay correct near INT_MAX, where an int square would overflow, and at 46337², the square of a prime that still fits in an int. 0 and 1 count as prime here, as the current `IsPrime` is used. `CreateChildren` must do nothing while the model has no children yet.

Tests should then run on the model alone. They should cover primality across those boundaries, and divisor entry on each side with the expected outcome, sound, message text and resulting left and right factors. They should also cover the visible prime leaves after splitting. The form code and the build probably need updating for the new model source and test target, and I should check the form still calls only the MyShape entry points it used before. Separately, the font and palette calls here move to the shared `Yazi` and `RenkVer` helpers.